The output-folder settings page is an empty window today. It has a title, "出力フォルダ設定", and nothing else. Users cannot see where MP3 files will be written, cannot pick a different folder, and cannot turn the "ask before overwriting a same-named file" confirmation on or off, even though both settings are passed into the page. The page needs the usual controls. It should show the current folder in a field that can be copied but not typed into. It should have a button that opens a folder picker, which rejects anything that is not a real local folder. It should also have a checkbox for the overwrite confirmation, and all controls need tooltips.

At the moment the COutFolderPage constructor only stores the two pointers, outFolder_ and identityOutFile_, and sets the window title. The page never reads those values and never writes them back. Because of that, the caller's folder string and overwrite flag are never shown or edited on this page. I need to build the page's contents here and keep those two fields in step with what the user does.

For the layout I'm using a small QGridLayout. A "出力フォルダ" label goes across the top. Below it sit a QLineEdit and a "…" browse button side by side. Under those is a checkbox for the overwrite confirmation, and a stretch row at the bottom keeps everything pushed to the top. The field is read-only on purpose. Typed text would need its own checks against the filesystem, and the folder should only ever come from the picker, while the user can still select and copy the path. I'm setting its minimum width to about 40 average characters so a typical path fits. The page uses the shared dialog font, the tooltip helper and the message box wrapper, so it looks and behaves like the other settings pages. I'm also fixing the page size at its sizeHint, which probably matches how the sibling pages are sized, but that needs a look.

The picker opens with getExistingDirectoryUrl and not getExistingDirectory. Native desktop dialogs can return non-local places, and the URL form lets me detect those with isLocalFile instead of getting back an odd string. After the user picks, I keep the path only if it is local, non-empty and still a directory. Otherwise I show a warning, "パス名が認識できません。", and leave the stored value unchanged. A cancelled dialog returns an empty URL and does nothing at all. I run the chosen path through QDir::cleanPath so a trailing separator is dropped except for the root itself. That way the stored folder has one consistent form before it is converted to UTF-8 and written to *outFolder_.

The folder the dialog starts in comes from the current field text. If that text is a directory, it opens there. If it names a file, it opens in that file's folder. If the text is empty or the path no longer exists, it falls back to the home directory. This avoids the picker landing somewhere arbitrary when the saved setting is stale.

The checkbox starts checked only when identityOutFile_ is non-null and non-zero. It is wired to the clicked signal, not toggled, so only user clicks write back 1 or 0, and the initial setChecked does not. Every write through either pointer is guarded against nullptr, so the page still works if a caller passes no storage. The header will need the new member pointers and the two slots, and the owning dialog probably needs nothing new because it already passes the pointers in.

Tests should check the following. The field shows the initial folder and is read-only. The checkbox's initial state follows *identityOutFile_, and clicking it writes 1 or 0 back. Both null pointers are handled without a crash. The start-folder helper returns home for an empty or missing path and the parent folder for a file path. The picker path itself is hard to drive headlessly, so a cleaned local directory written to *outFolder_ is probably best covered through a helper or by hand.